Building the window waits for its pictures. Decoding starts on a background thread, but whatever first needs a picture's pixels blocks until that thread finishes. On a loaded machine the thread may start late or not at all, so the window stalls. The decoding also competes with the window for CPU. Background reading should only use time a core would otherwise spend idle. When a picture is needed before the background read finishes, it should be read on the spot instead of waited for. Program exit must stay clean, including under the address-sanitizer test runs.

Today decodePicture queues a job on QThreadPool::globalInstance() and hands back a std::future. LazyPicture's constructor starts the variant for the current ratio. decodedAt either starts the other variant on demand or reuses the one already started, then calls get() on the future. That get() is a blocking wait with nothing to bound it. If the global pool is busy with other work, or the machine is loaded, the GUI thread sits idle waiting for a thread that has not been scheduled. The worker also runs at normal priority, so on a busy machine it takes time from building the window instead of using spare capacity.

I want reading ahead to become a hint rather than a promise. I will pull the decoding body out into a plain readPicture function that any thread can call. I will wrap the background job in a small ReadAhead object that shares a state block with the job. That block holds an atomic "claimed" flag and the promise. The job claims the flag with exchange and quietly returns if it was already claimed. take() sets the flag, looks at the future with a zero-length wait_for, and returns the background result only if it is ready. Otherwise it reads the picture itself. A job that has not begun will never begin. One that is mid-read just finishes for nothing, and that wasted read is the accepted cost of never blocking. A default-constructed ReadAhead has no shared block, so take() simply reads inline. That covers the dense or normal twin the screen did not ask for, without a pointless thread hop.

The background job should not live in the global pool. I will make a dedicated PictureReaders pool with one thread at QThread::IdlePriority, so it only runs when a core would otherwise idle. The thread never expires (setExpiryTimeout(-1)), because a pool thread ending in the middle of a run made LeakSanitizer's stop of threads at exit crash in the asan tests. A qAddPostRoutine clears pending work and waits for the pool before the application goes away. A read after that point would load an image plugin Qt has already released. The destructor also clears. A function-local static behind pictureReaders() gives one pool per program, like Qt's own.

Exceptions need care. readPicture may throw. In the background path the job catches it into the promise and get() rethrows it in take(). In the inline path it propagates directly, so callers see the same behaviour either way. If the reader never runs, its promise is destroyed unset. Nobody waits on it, and the shared_ptr keeps the state alive for whichever side outlives the other.

Callers have to change. LazyPicture and ImageWidget take a QThreadPool& explicitly instead of reaching for a global. The header gains the atomic, memory and QThreadPool includes and updated comments. Every place that constructs an ImageWidget probably needs to pass pictureReaders(), and I still need to find them all. Passing the pool in also lets tests supply their own pool.

Tests should pin down a few behaviours. If a picture is taken while the pool cannot run the job (for example, the pool's only thread is blocked), take() still returns correct pixels without waiting. When the pool ran the job to completion first, the background result is what comes back. A job claimed by take() before it starts does no read. A missing resource gives a null still with the error message, on both paths. Alpha pictures come out premultiplied whichever path read them.